The designer shell declares its own copies of the server module's entry-point signatures and looks them up by spelled-out name strings. The CrtWvdRequest it passes across carries CArchive persistence as member functions, which ties that type to the designer document layer. The aim is to let the module boundary use one shared definition of the request and the entry points, so both sides agree on names and signatures. Archive persistence of requests and spooled-file identities must keep exactly the same bytes, versions and error behaviour, so existing saved documents still load.

Today this file defines all of CrtWvdRequest: the default constructor (which sets the spooled file status to *HLD and the identity's file name, user name, user data and form type to *ALL), copy construction and assignment through CopyFrom, IsEqual, IsComplete, and a Serialize(CArchive&) member. Serialize writes the record version, then six strings, then the identity through its own Serialize member. Reading checks the version range, reads everything into a temporary (the identity under a BorrowedSchema), and copies it in only at the end. Meanwhile ServerAccess.h forward-declares CrtWvdRequest and ITranslator and keeps private typedefs for CreateTranslatorProc and CallCRTWVDProc. ServerAccess.cpp looks the procedures up with the literals "CreateTranslator" and "CallCRTWVD".

The root cause is that the request type is both a boundary type and a document-persistence type. While Serialize is a member, anything that shares the request across the module boundary also drags in CArchive. My plan is to move the plain data class, with its constructors, CopyFrom, IsEqual, IsComplete and accessors, out beside the shared entry-point declarations. It probably lives under hostaccess/api, since ServerAccess.h will include hostaccess/api/EntryPoints.h and pick up the proc types and the entry-point names from there. This file then keeps only the archive code, as a free SerializeCrtWvdRequest(CArchive&, CrtWvdRequest&). The identity gets the same treatment through SerializeSpooledFileIdentity. I could keep Serialize as a member and just move the typedefs, but then the shared header would still need the archive types, which defeats the purpose.

Because the free function can no longer reach the private fields, it writes through the getters. On load it reads six local QStrings and assigns them with setters on the temporary. This depends on GetIdentity() handing back a modifiable reference on a non-const request, and I still need to confirm that in the moved class. The store order must not change: version, system, library, WVD name, spooled file status, message queue library, message queue, then identity. The version constant gets a request-specific name now that it lives at namespace scope without a class around it. The rejection of a version below zero or above the current one, the BorrowedSchema scope around the identity read, and the final request.CopyFrom(read) all stay the same. Together they keep a short or bad archive from half-overwriting the caller's request, and let the outer schema be restored.

Other code follows from this. The ServerAccess header and source drop their own declarations and the now-unneeded includes of CrtWvdRequest.h and Translator.h; the shared header presumably provides them instead. The lookups switch to the shared name constants. Every caller of request.Serialize or identity.Serialize has to move to the free functions, including both archive test suites. Document code that persists requests probably needs a look too.

The tests should pin the bytes. A new request must still store exactly the known hex, and loading that hex into a filled request must yield a default one. A letter request must round-trip. Older record versions must read fewer identity fields and leave the outer schema unchanged. Truncated input must raise endOfFile and leave the request untouched, and impossible versions must raise badSchema. For the identity on its own, the twelve-string layout, per-schema partial reads, truncation of long text to the field, and short-archive behaviour must match what the member versions did.